When a scrolling caption line is on screen, two or three of its bands show at once. Today each of them can carry the same words, so the title appears repeated side by side. That looks like a ticker fault. A scrolling line should show different lettering in each band, with the scene's title first and neighbouring phrases clearly apart. A caption that stands still keeps its single phrase.

Right now a caption has one text. lay_caption sets it on a strip in screen space that spans all the bands side by side. For a scrolling caption, free_columns hands that text the whole strip width, and fitted_words shrinks a single rendering until it fits. The scroll brings several bands into view together, and what shows up looks like the same words twice. The real fix is in the data. A scrolling caption needs one phrase per band, title first, which replaces text with a vector of words. Layout then has to give each phrase its own columns. For scrolling strips that means each band's span at its running offset, with phrase_gap kept clear on both sides so passing phrases stand apart. A still caption keeps its single range inside the clear area. I'll pick one size that fits every phrase, because mixed sizes along one line would look wrong, and fall back to 8 if nothing larger fits. The caption table and every user of text need updating too. Probably the overlap and lettering-height tests do as well.

The test goes over every scrolling caption and compares each pair of bands. It uses ink masks sampled from the texture over the screen rows both bands cover, out to the narrower band's width. It asserts that some ink exists there, and that the shared-ink ratio (both over either) stays under 0.5. Sampling ink rather than comparing strings catches what the viewer actually sees, including faults in the rendering. Comparing column by column from each band's left edge is crude, but lettering that repeats exactly will line up and fail it.